The seed-replay helper that runs fuzz targets on each seed, on its prefixes and on damaged copies currently lives in the fuzz seeds header, which the fuzz targets themselves pull in. It is test-only logic and belongs with the test support code. The network and file fuzz seed tests should keep replaying seeds exactly as they do now.

Today fuzz::ReplaySeeds sits inline in the fuzz seeds header. It runs the target on the whole seed, then on prefixes in steps of seed.size()/24 + 1, then on 24 damaged copies per non-empty seed, driven by an std::mt19937 seeded with 2024. That is the only reason the header pulls in <random>. The file-format seed test also declares its own Target function-pointer alias for the same signature. I want a single tests/support/FuzzReplay.h that offers a FuzzTarget type and a ReplayFuzzSeeds function. Then the fuzz header goes back to building seeds only, and both test files share one definition of the target signature.

In this file the change is small. I include the new header and switch the three network tests to call ReplayFuzzSeeds. Each test keeps its DebugCapture. The other test keeps its local Replay wrapper around ScopedTestApp and RemoveScratch, and I drop its now-unused <cstdint> include and the old alias. The main thing a test needs to pin down is that the moved helper does the same work as before: the same fixed RNG seed, the same prefix step, and the same damage rounds. That keeps the sanitizer runs deterministic. Other callers of fuzz::ReplaySeeds may exist elsewhere, and I still need to grep for them.